The entry-note item detail form has no working lot/validity and cost-object handling. Users cannot see, generate or edit an item's lots and validity dates. They cannot see the item's lot total. They cannot check that the item's cost-object lines add up to its value before the form closes. This behaviour is wanted back, so that stock for lot-controlled material and cost apportionment stay correct.

The form's class has a private section with montaTela, ligaHandlers, ds, cab and emEdicao. Lots and cost objects have no members at all. The shared SQL text already declares Upd_LoteValidade_Delete, Q_TotalLoteItem, LoteValidadeCompra and Q_Objeto_Custo_Empenho. I am adding QtdeProdutosUnitarios, PesquisaProdutosMaterial, ProdutoDoLote and SoltaLoteCompra next to them. So the statements are ready, but nothing in the form uses them. My plan is to put the declarations in this header and keep the logic in a separate TF_NotasEntradaDetalheItemLote.cpp, so the main form file stays readable. The new pieces are the lot query with its UpdateSQL, the cost-object query, two grids, a total label and a modify button. Building them goes in a private montaLotesECustos that takes the two tab widgets, and a private reabreTotalLote refreshes the total.

There are edge cases to keep straight. regraLote has to apply only to lot-controlled material with no transfer, when the item is neither cancelled nor 'R'. passoAbaLote generates lots only when the item has none, only once, and in its own unit of work. Verifica_Rateio compares to the cent and returns false to keep the form open. b_AdicionaLoteClick, b_ExcluiLoteClick and QtdeProdutosUnitarios no control reaches; I keep them anyway and note that. Tests should cover the regraLote conditions, lots being generated only once, and rounding in Verifica_Rateio. The form's construction and tab-change hooks in the main .cpp still need a look, so that they call abreLotesECustos and passoAbaLote.